When the tool is launched under a report-style program name, it should run in archive report mode. That should hold whether argument 0 uses forward slashes or backslashes, as Windows passes it, whatever its letter case, and with or without an ".exe" suffix. Under any other name, putting -Z first among the options should also select report mode. Today Windows-style invocations are probably not recognized, so Windows users get extraction behaviour and "-h" is rejected as a bad option.

Report mode is presumably chosen from the base name of argument 0. I expect the current code takes the part after the last forward slash, compares it case-sensitively, and does not drop an ".exe" suffix. A Windows path like C:\TOOLS\ArcInfo.exe would then never match. The base name should be cut after either separator, compared without regard to case, and stripped of ".exe", and "ii" should also be accepted. I have to use only the last component, so a directory named arcinfo holding unpak.exe must still give extraction mode, where -h is not a valid option and the result is bad_options. I also need to check that -Z is honoured only as the first option and is consumed before normal option parsing; I still have to look at how the option parser handles it.

The test loops over a table of argument vectors. Each case writes a one-member archive into a fresh ReportRun directory, changes into that directory so the relative "x.zip" resolves, and restores the previous working directory afterwards. In report mode it checks a zero result and the exact one-line "Archive:" summary built from the byte count. It covers a lowercase bare name, an uppercase Unix path, a mixed-case Windows path with .exe, the short name, -Z under a different name, and the negative case where only a directory matches.